RoundsTo and Near duplicate the same tolerance check and differ only in how many half-units of the last place they allow. Near's comment says "within ten times that", but it simply repeats the arithmetic. The code should state that rule once, so the two checks cannot drift apart and behaviour stays exactly as it is.

Right now RoundsTo scales x − t by 2 · 10^places and accepts it when 1 − scaled and 1 + scaled are both non-negative. Near does the same computation with 10 in place of 1. The only difference is the bound, so the second function is a copy with a single constant changed. If anyone later alters the scaling, say to deal with negative places or a different Number operation, they have to remember to change it in two places.

I'll add one helper that takes the number of halves as a parameter and make RoundsTo and Near one-line wrappers that pass 1 and 10. That keeps their names and signatures, so callers should not need to change, though that still needs a check. Both bounds stay inclusive, since they use Sign() >= 0. A test should pin that: a difference of exactly half a unit in the last place passes RoundsTo, and exactly five units passes Near. Just past those values, both checks should reject.